Three script test files each define their own copy of a "play a script and collect status, output and errors" helper, and the copies have drifted: only one captures the runner's final state. The paced-run test should also check that a stepped run ends in the same state as a straight one. One shared helper is wanted.

Right now this file defines its own Played struct with status, out, errors and state (the runner's dump() after the run). Its play() builds a ScriptRunner, feeds the script through an istringstream, and runs it with "game.journal" as the name. The error tests have an almost identical Outcome without state and call run() without a name. The pace test has a third copy, straight(), using "game.script". I am moving one Played struct and a play_script(script, name) into a shared test header. It always records dump(), so every caller gets state. Each file keeps its short local play() or alias, so the test bodies stay the same, except that the pace test now calls play_script where it called straight().

The name has to be optional, because the error tests call run() with no name. I need to check that the shared default matches what run() does when it is given no name. The stepped path in the pace test then has to fill state from runner.dump() too, and compare it against the straight run for every step size. That pins down that a run broken off by its pace leaves the runner in the same state as one played straight through.